A parameters file downloaded from the browser dialog's export does not say where the random source stood when the design was drawn. Loading it and applying again therefore gives a different design. The download should carry the seed and starting position so that applying it redraws the same design.

Today exportReply takes the current record, clears previewValid and serialises it with paramsToJson(*record). That writes the parameters only, so nothing ties the file to the random draws that produced the design. I want the file to record the seed and how many draws came before the design's drawing began. The best source is the describe_ callback, whose result now carries a random start. It describes the design as the run made it. When no describe callback was given, I fall back to the session's random source: its seed() and drawingStart().

I pass the start as a pointer into paramsToJson, with "record" as the kind. That overload probably has to change alongside this, or it still needs a look. The existing ToolError handling stays around the serialisation. A test should export after a seeded run, load the file, apply it, and check that the drawn design matches, both with and without a describe callback.